The cylinder history and cylinder stratification screens each carry their own copy of the chart-interval handling. That covers reading the selected interval from the page parameters, falling back to 24 hours, and building the top-bar title with the matching period text, where an unknown interval shows "7 Days". The two copies can drift apart. Both screens should share one implementation that behaves the same as today.

Right now CylinderStratificationView::setupTopBar casts presenter->getMode() to uint32_t. It looks the period text up in a six-entry PERIOD_TEXTS table and falls back to PERIOD_TEXTS[INTERVAL_7_DAYS] when the mode is 6 or more. It then calls bar.setTitleSegments with the title in palette entry 0, the period in entry 10, and null third and fourth segments. CylinderHistoryView does exactly the same with an identical table. Both presenters also repeat the same constructor code: default to INTERVAL_24_HOURS, then take IntervalSelection::interval from pageManager->getParam when pageManager and the parameter exist.

I'll move both pieces into a small cylinder-local ChartInterval header. ofPage(pageManager) initialises mode, and setTitle(bar, titleId, mode) builds the bar. The views and presenters then include that header in place of the IntervalSelection/PageManager headers. The views are the only places that use the table, so it goes away there. I'm keeping this cylinder-local rather than adding it to the page manager because only these two screens share the pattern, and that is probably the case.

The edge cases to keep: a null pageManager, a missing parameter, and an out-of-range or negative mode. A negative value becomes large after the cast, so it lands on "7 Days". Tests should check that mode 0–5 gives the right period text, that 6 gives 7 Days, and that construction without a selection yields 24 hours.